Typed characters and input-method text reach a rich edit field only because the field subclasses the dialog window itself while it has the focus. Any other control cannot take characters. The dialog should hand WM_CHAR, WM_IME_CHAR and the start of an input method's composition to its focus control through the framework. It should fall back to default handling when the control declines, and no character should arrive twice.

Today the dialog class (CDlgBase) routes keys through the input router. Characters have no route of their own. The rich edit works around this by hooking the dialog window with DialogSubclassProc and OnDialogMessage, and it has to unhook on focus loss. That only works for one control type, and it ties the control to the dialog's window procedure. I would rather the dialog own the route. It maps WM_CHAR, WM_IME_CHAR and WM_IME_STARTCOMPOSITION to handlers that all call one helper. The helper asks the router, which offers the message to the focus control alone through a new virtual, OnControlChar, not to every control the way keys go. When the control declines, the message goes to DefWindowProc with its original arguments. DefWindowProc turns an unhandled WM_IME_CHAR into WM_CHAR, so a control that takes characters must take both. I guard with m_spAlive in case the control's handler closes the dialog.

Elsewhere, the rich edit overrides OnControlChar and drops its hook. The new virtual goes after the existing table entries. The tests should pin down the route itself. A probe control that takes only WM_CHAR should be offered the IME characters first, and then see them again as WM_CHAR. Input-method characters should still land once each in the focused field.